In an MDI frame, the active sheet's menu takes over the frame's single toolbar, so the frame's own menu buttons disappear whenever a sheet with a menu is active. The frame should keep its own toolbar and show the active sheet's buttons in a second row beneath it. Each toolbar should be shown or hidden independently.

Right now FrameWindow::refreshMenu attaches whichever menu shownMenu() picks to both menuBar_ and toolBar_. It detaches the previously shown menu. When no menu is picked, it clears both bars. Window::toolBar() hands a sheet the frame's toolBar_, so a sheet's menu and the frame's menu compete for the same row. I want the frame's own menu always attached to toolBar_. It keeps the menu bar, and its keys, only when no sheet menu replaces it. I also want a second row below, added after a toolbar break, for the active sheet's menu. Sheets will return that second row from toolBar(). Since attaching takes a tree out of where it was shown, the frame's own menu has to be attached first, and it must not be detached when a sheet takes over. The row should also be narrow, with 16-pixel icons and small margins that get reapplied after a style change, so sheets keep their room.

Visibility can't stay a one-line toggle on toolBar_ any more. setToolbarVisible should go through menuHost(), and FrameWindow should override that path so each row follows its own flag and is empty-aware. The sheet row follows the active sheet's flag and hides when the active sheet has no menu. The item-property comment in the menu file should then say that a sheet's buttons appear in the frame's sheet row. A test should check that the two rows are distinct and in the right order (sheet row below), which buttons each holds, and that hiding or showing either row, or switching to a sheet without a menu, leaves the other row unaffected.